Every message the program shows, including refusals from the hydraulic solvers, calibration errors and the words written into DXF drawings, is fixed in a single language, probably Italian. Users who need English cannot get it, and a drawing handed to someone else always carries the same labels. The messages should come out in a language the user picks at run time, through the environment, with the current wording still available. English drawings must keep their special characters, such as the "³" in m³/s, when written to the file. The tests must keep checking that each refusal carries its proper message, whichever language is active.

The solver tests check refusals against named constants in the texts namespace. Examples are texts::SlopeAboveMaximum, texts::DepthAboveMaximum, texts::NoMaximumDepth, texts::CoefficientOutOfRange and texts::ResultOutOfRange. Each case table pairs a ProblemResult with the std::string_view it should carry, and the loop checks that `solved` is false and that the message matches. The solver code uses those same constants. rangeRefusal, coefficientRefusal, finiteResult, usableFullSection and sectionUpTo all do, and solveDepth builds its capacity message from texts::MaximumFlowIs plus a fixed-width number. As long as each message is one compile-time string, there is nowhere to choose a language.

So the real need is in the solver and the calc front end, not in this test file. Messages have to be looked up at run time according to the selected language. I'll refer to each message by an identifier, TextId::X, and resolve it through a single function, text(TextId::X), which returns a std::string_view. I also considered keeping two parallel namespaces, one per language, and having call sites pick one. That puts a language branch at every call site and lets the two sets drift apart. One enum with a lookup keeps the set of messages in one place, and the call sites barely change: texts::X becomes text(TextId::X). Returning string_view keeps the existing signatures intact, such as the string_view returned by rangeRefusal and coefficientRefusal, and the std::string refusal out-parameters. For that to hold, the lookup probably has to point into static storage so the views never dangle. I need to check that when I write it.

The tests should not hard-code either language. Their expectations go through the same lookup, so a refusal test compares the solver's message with text(TextId::X) under whatever language is active. That keeps them valid whichever default ends up in force. The case tables become aggregate initializers that call a function. That is fine, because these local arrays are already built at run time. Some of the Guards entries go past the line limit once the call is written out, so the formatter will wrap them. That is purely layout; the order of the cases and what they check stay the same.

Other places need the same treatment. These include the solver source, the calibration tests (CalibrationPvc, CalibrationNoCoefficient), the oracle test that expects SlopeAboveMaximum and SlopeBelowMinimum, and the varenzo-calc tests that look for CoefficientOutOfRange in stderr. The MaximumFlowIs concatenation still needs an explicit std::string around the looked-up view before the number is appended. Anything else that uses the texts constants will have to be tracked down too, so nothing keeps a stale single-language string.

There is an edge case with the DXF output. The drawing is written in Windows-1252, and the English flow axis uses "³". That character has to come out as one correct byte in the file, not as stray UTF-8. The English title also has to keep the same padded width as the Italian one so the layout doesn't shift.

For tests, the calc helper should accept an environment prefix so one process can run with VARENZO_LANG=it and another with =en. A DXF test should then read the file back and check, for each language, that the title text appears exactly once and that the flow-axis label appears exactly once. For Italian these are "Trapezoidale codice:" and " Q[mc/s]"; for English, "Trapezoidal code:   " and " Q[m³/s]". The existing refusal tests then pin down that each refusal path still returns its specific message through the lookup.